The test harness depends on std::regex just to pull the TCP and UDP ports from the simulator's ready line and the receipt file name from receipt lines. That is a heavy dependency for two fixed, known formats. The harness should drop it and still extract the same ports and receipt paths.

Today `SimProcess::start` runs a static regex over the ready line to capture the TCP and UDP ports. The receipt helper in the test fixture matches `receipt-NNNN.png WxH` and returns `out/receipt-NNNN`. Both formats are fixed text that the simulator prints, so the regex buys nothing but cost. I plan to parse them with plain `find` calls. For ports, I will add a private const helper on `SimProcess`, declared in the header. It finds the keyword ("tcp " or "udp "), then the next colon, and runs `atoi` on what follows. It returns 0 when either piece is missing. Unlike before, each port is now set on its own, and a missing port becomes 0 instead of leaving the field as it was.

For receipts I will find "receipt-", require ".png" exactly 12 characters later, and take those 12 characters as the name. This no longer checks that the four characters are digits or that dimensions follow, which is looser than the regex. It also takes the first "receipt-" in the line, so a directory path containing that text would mislead it; this is worth a look. Tests should pin down the parsed ports from a sample ready line and the returned path for a sample receipt line.